Printing tickets through the system printer is slow. Every conversion of a position, and every stroke drawn, goes back to the printer for its page width or height, its resolution and the offset of its printable area. Recomputing the page layout for each of those queries costs more than the drawing itself, and with many bars on a ticket it adds up. Printing should feel quick. Page geometry must stay correct: a newly looked-up default printer, or a layout that only settles once the document starts, has to be reflected.

Right now pageWidth, pageHeight, dotsPerInch and printingOffset on QtPrintCanvas each call printer() and then ask the QPrinter directly. printingOffset is the worst of these. It builds paperRect and pageRect in device pixels and rounds their difference on every call. The printing routines probably call these for every coordinate they convert, so the same layout gets worked out again and again while nothing changes. The header comment I'm adding says exactly that: it costs more than the drawing.

My fix is to read all six values together, once, into a small cached struct held in a std::optional on the canvas. A measures() accessor fills that cache the first time it's asked, and the four public queries just read from it. Caching each value lazily in its own member would scatter the invalidation logic. Also, the offsets come from the same two rects, so computing them together is natural. When there's no printer the struct stays all zero, which matches the zeros each method returns today.

The cache has to be cleared at the right moments. printer() builds a fresh QPrinter once the previous one has been used, whether that's a PDF printer or the default looked up again, so I reset the cache exactly there. beginDocument also resets it after the painter has started. Starting a document may settle the page layout, so values read before it could be stale. There's one subtlety: measures() calls printer() before it checks the cache, so any reset that printer() performs is applied before the cached value is trusted. If the order were reversed, old values could survive a printer swap.

While I'm here, setPenWidth rebuilds a BarPen and re-applies it on every call, and every bar of a ticket asks for the same width. An early return when the width already matches m_pen.width() avoids that churn. This assumes BarPen(width) yields a pen whose width() equals width, and I should confirm that, or else the shortcut could skip a real change. Other work in this round, such as the freed-memory setup and deferring board labels while a view is hidden, is separate and doesn't touch this file.

Tests should check three things. First, with a PDF path set, pageWidth, pageHeight, dotsPerInch and printingOffset match what the QPrinter reports, both before and after beginDocument. Second, after a document ends and a new printer is created, the values reflect the new printer and not the cached ones. Third, with no printer at all, everything reads zero. For the pen, drawing after repeated setPenWidth calls with the same width should still use that width, and changing the width should take effect on the painter.